In the SCSI command test, the expected CDB for the SSP2 ACL report is spread over sixteen lines, one byte per line. A trailing comment explains the allocation length. This makes the test hard to scan. The expected bytes should read as one compact row, with the explanation kept clear.

In ServiceCommandsCarryKeyAndLength, the test builds an SSP2ReportACL with an eight-byte key, runs it, and compares the last recorded CDB against a Bytes literal. That literal is laid out one element per line, probably by a formatter, so a 16-byte CDB fills sixteen lines. The only explanation is a "// 61160" comment on the closing brace, which is easy to miss. It also does not say what 61160 is: the big-endian 0xEE, 0xE8 pair at offsets 12–13. A compact layout makes it much easier to match the bytes against the CDB format.

I will put all the bytes on one continuation line. I will move the note above the declaration as a full sentence naming it the allocation length. I will also write the two 0x00 bytes as plain 0 to match the trailing zeros. The value stays the same, so the assertion is unchanged and nothing else needs to change. The formatter should keep the one-line form, but that still needs checking.